When very long names are entered, pressing Calculate freezes the main window until the score finishes. While it is frozen, Exit, Alt+X and Alt+F4 do nothing. The window should stay responsive during a long score and show that it is busy. Any way out should end the program at once. Short names should behave exactly as they do now.

Today, Calculate does everything on the caller's thread. It shows the warning for each empty name, opens a CaptionRestorer, and scores with Module1::NameMatchScore straight from view.Person1Text() and view.Person2Text(). It then writes Result, copies it to result2, and writes the percentage back from result2. Because of that, a window cannot run the score on a thread of its own. The reading of the names and the showing of the result are locked in around the score. I am splitting the function at the score. ReadNames reads each name once and shows the warnings in the same order. ShowScore takes a finished score and does the caption work under the restorer, so a runtime error still leaves both captions as they were. Calculate becomes those two calls around the score, which keeps its one-thread behaviour for callers that want it.

I am not moving threading into calculate itself. The form decides when to go off-thread, with its size threshold and a short wait, and it handles cancellation. Calculate just exposes the parts. Reading each name once also means the thread gets copies and never reads the view. Tests should check the warning order for empty names, that captions are restored on error, and that the split Calculate gives the same captions as before.